Stopping or pausing the emulator from the UI thread while a run-to request (address, return or cycle) is armed races with the worker thread. The worker checks that request every instruction. Cancelling has to work without the machine lock, so a stop reliably leaves no request armed and records no stop reason.

Today the armed state is a plain bool inside RunToRequest. cancelRunTo clears it, and the controller calls that whenever it pauses, possibly from a thread other than the CPU's. Meanwhile beforeInstruction, checkCycleStop, onInterrupt and isActive read runTo.armed on the worker every instruction. That is an unsynchronised read/write of a non-atomic bool, which is a data race. I could take the machine mutex in cancelRunTo, but pausing must not block on a running frame. So I move just this flag out of the struct into an atomic with relaxed ordering, behind runToArmed(). The other request fields are written at arming, probably under the machine lock since the test arms while holding lockMachine, and onInterrupt also pushes to runTo.shadowStack on the worker.

Every reader has to switch to the accessor. That includes the two in this controller: the cycle-request check in runCardCpuSlice and the boundary-stop test in resumePastStop. Clears in reset and where a request fires go through cancelRunTo. A test should arm an unreachable address, run the worker, stop it, and confirm nothing stays armed and the stop reason is none.